In TSelectionNotes::DeflectionShearChanges, the `bounded` condition wraps at an awkward point. The line break falls between the shear term's finiteness test and its sign test, so the four conditions are hard to read as two pairs. Reformat it so each quantity's checks sit together, with no change in behaviour.

The `bounded` flag ANDs four tests: bendingPerUnit is finite and greater than zero, and shearPerUnit is finite and greater than zero. Today the first line carries both bending checks plus the finiteness test on shearPerUnit, and the continuation line holds only `shearPerUnit > 0.0`. A reader scanning for "is each deflection per unit finite and positive" has to piece the shear half together across the break.

I am putting the bending pair on the first line and the shear pair on the continuation, aligned under the first operand. That mirrors the two declarations just above it. I considered splitting this into two named booleans, but that adds names for a purely cosmetic issue, so I will only move the line break. The expression, its operators and their order are unchanged, so evaluation and short-circuiting are identical and the loop over Variants.SpanDeflectionPairs is unaffected. No test needs changing, and existing tests should pass as they are.